Choosing to sort by picture width, height, pixel count, or closeness to the 3:4 or 9:16 shape does nothing today. The scan gives every file a key of 0 for these orders because it never reads picture headers. The sort itself only handles the two name orders. Size, modification time, extension and random orders also leave the list as scanned, even though size and time keys are already computed. Every documented sort code should produce its order. The picture-size keys should be read from each file's header during the scan, without slowing folders sorted by name or hanging on odd files.

Right now `SortKeyOf` switches on raw mode numbers. Modes 2/18 take the size from stat, clamped to the int32 maximum. Modes 3/19 take the packed DOS time. Modes 9, 10, 11, 12 and 16 fall through to 0 with a note that headers are not read yet. `SortFileList` returns early for anything except 1 and 17. It builds `QCollator` keys, folding case itself under the C locale, and reorders by index. So the keys for most orders are either missing or never used. I want one place that maps a sort mode to where its key comes from (none, size, modification time, or picture size). The scan and the sort can then agree on it, and neither has to repeat lists of numbers.

For the picture-size orders, the key has to come from the header. The probes already have a path-based entry, `ProbeByExtension(const QString&)`. Calling it here would resolve the name a second time and open the file again for every entry. The per-entry step already works relative to the directory descriptor `fd`. So I'll `openat` the name only when the extension matches and the order needs picture size. Then I'll `fstat` that descriptor instead of calling `fstatat`, which means one lookup of the name rather than two. The header probe gets a form that takes an open descriptor and the zero-terminated name, and leaves the descriptor open. A small scope guard closes it on every return path. For all other orders, nothing changes: no open, and `fstatat` as before.

The open uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Without `O_NONBLOCK`, a FIFO named like a picture would block the scanning thread on open. `openat` follows symbolic links, just as `fstatat` with flags 0 does, so links keep counting as their targets. A dangling link fails both calls and the entry is skipped as before. If the open fails for another reason, such as no read permission, I fall back to `fstatat`. The probe then receives -1 and has to treat it as unknown size, which the documented order puts last. I need to check that the probe handles -1 that way. A folder whose name matches a picture extension can open read-only too. `fstat` then reports a directory, the folder branch takes it, and the guard closes the descriptor. What the code just after the directory check does with FIFOs and other non-regular files still needs a look, so I know whether the probe can ever be handed one.

`SortFileList` grows to cover 0, 1/17, 4, 8, 2/18, 3/19, 9–11 and 12/16. That is too much for the scanning file. It moves into its own unit next to the key-source mapping, and its header comment gets the full contract. `SpreadOverCores` moves to a shared header, probably because the sort or the probing wants it too. With that, `<QCollator>`, `<QLocale>`, `<numeric>`, `<thread>` and `<system_error>` are no longer needed here.

The benchmarks are also being cleaned up in the same effort. The photo generator and the bare libjpeg decode become shared helpers. The folder-open benchmark drops anything the loader has already read, so each pass is a first visit.

Tests should pin down several things. Each picture-size order should sort files of known dimensions as documented, including ties broken by path and unknown sizes last. An unreadable picture should still be listed. A FIFO with a picture extension must not hang the scan. Descriptors must not leak across a large folder. The name, size and time orders must keep their present results and must not open any files.